The test helper that reads a TIFF back only returns the pixels as libtiff's RGBA reader produces them, which is 8-bit and ignores alpha. That means tests cannot check exactly how 16-bit pages or pages with extra alpha samples come out. We need the raw stored samples, with their bit depth and extra-sample kinds, exposed for comparison.

Right now TFileInfo only keeps width, height, photometric, compression, and the Pixels decoded through the RGBA reader. That path drops 16-bit precision and folds the alpha into the result. So a test of 16-bit or alpha layouts can only compare lossy 8-bit output and cannot tell whether the tool kept every sample exactly. I'm adding Bits, ExtraKinds (the EXTRASAMPLES kinds, which say whether alpha is associated or unassociated), and a Samples vector of uint32 values. Samples holds every sample as stored, alpha included, pixel by pixel and row by row. For pages with 0 white it stays uninverted.

I'm keeping Pixels for JPEG, because there only the codec's RGB is meaningful. That's why Samples is documented as filled only for non-JPEG pages. The reader in the implementation file has to handle tiles, strips, separate planes, and 8- or 16-bit depth. The layout test can then compare Samples against an expected flattening. A separate check should pin down that a 16-bit page made from an 8-bit page times 257 stays close to that 8-bit page's result.